When the renderer hands a block an empty value for an empty slot, it can be a default string_view with a null data pointer. Block::appendValue and Block::setValue then call memcpy with a null source. That is undefined behaviour even when zero bytes are copied, and sanitizers flag it. Empty values should be stored and rewritten cleanly without this.

Block::appendValue copies text.data() into the byte area at bytesUsed() with memcpy and then records the new end offset. Block::setValue moves the tail with memmove, copies the new text in with memcpy, and shifts the later ends by a wrapping delta. An empty view can have no bytes behind it at all, so data() may be null. Passing null to memcpy is undefined behaviour even when the size is zero. Guarding each copy on !text.empty() is the smallest fix. The end offsets and the memmove in setValue still run unchanged, so an empty value still takes a slot with zero length. Normalising the view at every call site would be more work than checking here. The memmove in setValue takes pointers into the block itself, so it does not need the guard.

The existing tests build their values from std::string, so they never pass a null-data view. I want a small helper that turns empty strings into a default string_view, and I want both blockOf and the setValue edit loop to use it. That way appending an empty value, and rewriting a value to empty or from empty, follow the renderer's real path. Under a sanitizer build they should keep the other values, ids and listeners intact.